Writing the job statistics CSV for a log first builds and keeps every finished print job in memory, and only then writes the rows. On long logs, memory use grows with the size of the log. The job rows should be written as each job completes, with output identical to today's: the same rows, in the same order, with the same 2004-01-01-to-a-month-ahead date window.

Today CloseJob pushes every job that finished at least one print onto the list. WriteJobRows later walks the whole list and writes a row for each job dated between EarliestRowDate() and LatestRowDate(today). The order is list order, which is the order in which jobs close. Because jobs close in the same order they would be written, nothing needs to be held back. I can format the row at the moment a job closes.

I'll add a private hook, closed_, of type std::function taking the job. When it is set, CloseJob hands the job to it instead of pushing it. StreamJobRows sets the hook to a lambda that applies the date window and writes the row, runs BuildJobs, then clears the hook. I'll pull the date check into WithinRowDates so both paths use exactly the same bounds. I chose this over duplicating BuildJobs' parsing loop, because the parser state machine then stays in one place. The lambda captures output and today by reference, which is fine since the hook is cleared before StreamJobRows returns. Jobs with finished < 1 are still dropped before the hook is consulted.

The day list needs a matching streaming path, and the file writer probably needs to call both. A test should build the kept lists, call WriteDayRows and WriteJobRows, stream the same records through StreamDayRows and StreamJobRows, and check that the rows are identical.